The editor and tests reach straight into the processor's internal state: preset index, parameter tree, published playhead, gain, host-playing flag and output level. That ties them to members that should be private. Editor tests still need to fake what the audio thread and a preset change would publish, without relying on those fields staying public.

The processor now gets accessors: read-only getPresetIndex and getReadout, and getParameterState, which also has a non-const overload returning a mutable reference. Once those exist, its atomics can go private. The editor and the processor tests already switch to these getters for reading. Some editor tests also write state, though. PresetBoxShowsAnyRestoredIndex assigns processor.presetIndex directly, and the tempo and meter tests probably poke currentPhase, currentGain, hostPlaying and outputLevelDb to simulate a block. A public setter on the processor would reopen the door I'm closing, so these writes belong in the test access class. It is already a friend and already reaches into engine.

I'll add publishPlayhead to set phase and gain together, plus publishHostPlaying and publishOutputLevel, modelled on what the audio thread stores after a block. I'll also add setPresetIndex. It sets only the index and leaves curveVersion alone, unlike setCurve, which bumps the version. That matters because the restored-index test checks that the timer shows whatever index is stored, even with no new curve. The remaining editor tests that assign these fields still need to be moved over to the new helpers.